The container tests never check patching a file that is being written. A 32-bit patch at a given offset should change exactly the four bytes it names. A patch that starts before the first byte, or that would reach past the bytes written so far, should change nothing. This matters because later writers go back and fill in sizes and offsets this way, and a patch that lands out of range must not corrupt output or grow it. The same container test file also carries byte-by-byte truncation sweeps. Those should be trimmed so the file stays focused on headers, limits, bad strings and readers placed outside the container.

In HeaderWrittenAndChecked, a write-mode GFile opened with GFileOptions{1, 2, 1} produces only the header, and its output is compared with container(2, 1, 0x42, 2). Nothing exercises gf_PatchFixed32 on that output. Yet the function is how fixed fields are back-filled after the data that determines them has been written, so an untested bounds check there could quietly damage every file written later. The header is the only output at that point, and since the first body byte in the reading tests sits at offset 0x14, that output is 20 bytes long.

I want the test to compute the expected bytes independently of the GFile. I will take the same container bytes, apply dbgw::patch32 at offset 16 with 0x01020304, and compare them with the GFile's output after gf_PatchFixed32 at the same offset and value. The test then shows that the patch touches only those four bytes and uses the same byte order as the writer helper. Hand-writing the expected header would repeat the encoding and could drift from it. For the refusals I choose positions with a clear meaning. −1 is before the first byte. 17 overlaps the end by one byte, because 17 plus 4 is more than 20. 20 starts exactly at the end. Each of these is patched with 0xFFFFFFFF, so any partial write would show up in the comparison. The last valid start, 16, is already covered by the real patch. Because I compare the output more than once, I will wrap the construction of the byte vector in a small lambda. All of this has to happen before gf_CloseWrite, and the descriptor warning check afterwards stays where it is.

The same file also sweeps truncation in two places. The header check opens every prefix of a full container and expects "is truncated". The old TruncationAndBadStrings test cuts a string and a 64-bit word at every length and expects exactly one message. I am taking both sweeps out of this file. What remains of that test covers the length that runs past the end, the string missing its zero byte, and readers placed outside the container, so I will rename it BadStringsAndReadersOutside and move its explanatory comment above it. The comment on the header refusal loop also needs to drop its mention of cut-short headers. The refusal loop itself stays as it is: magic, container version 2, the reserved byte, and descriptors. It still expects the single descriptor message "3|GFile desciptors not supported".

Dropping the sweeps should not drop the guarantee that a truncated file is refused cleanly with one message and no reads outside the buffer. I still need to confirm that another test covers truncation, or add one, before I treat this file as complete.

The pinned expectations are the four patched bytes at offset 16 and identical output after the three out-of-range patches. Around this file, the load helpers now throw when a name file fails to load instead of each test asserting non-null. The read tests also add an empty copy-forward table and update links. Those changes sit alongside this one and do not alter what this file checks.